Learners can only hear a sentence at the recording's own pace, which is often too fast to follow or to repeat. I want a way to slow the sentence sound down, keeping its pitch, in steps from full speed down to half speed, chosen beside the play button on the learning page. The chosen speed should be remembered between sessions in the settings file. A value in that file that is out of range, between steps, or unreadable must never break playback. It should be brought to the nearest speed offered, or left at full speed.

Today readSettings reads each numeric key with readInt, and then Settings::clamp brings every field into its own range. The settings test EveryNumberIsBroughtIntoItsRangeWhenRead writes the same value under every key and checks what each field ends up as. Nothing about playback pace exists yet. SoundParams carries only the margin and the level-adjust flag, and the loader hands the made sound straight to the driver. A new speed needs to travel from the setting through soundParams() into the load order. There the loader can keep the original sound and also produce a slowed copy. A recording should still be compared with the original at its own pace.

For the stored value I am keeping a plain integer percent, iPlaySpeed, defaulting to 100. The limits go with the others in setting_limits: 50 to 100 in steps of 10. The choice control only offers those discrete speeds, so a hand-edited file holding something like 74 has to land on one of them. I could reject an off-step value and fall back to the default, but snapping to the nearest step matches how the other fields are treated. Clamp first, then round with (v + step/2) / step * step. Clamping first matters because integer division on a negative number would round the wrong way. After the clamp the value is at least 50, so that cannot happen. A value exactly halfway, such as 75, rounds up.

readSettings must read the "PlaySpeed" key and writeSettings must write it back. The learning page needs the choice control, and key 5 should cycle through the speeds. The sound-window test covers the control and the playback. In this settings test I only need the file side.

In the test table I add a speed column and the "PlaySpeed" key. The expected values follow from the clamp and the rounding. "0", "-7" and "5" all clamp up to 50, and "99999999" clamps down to 100. The overflowing number, "banana" and the empty string are not read as numbers, so the default 100 stays. A new case, "74", pins the nearest-step rounding to 70. Because every key gets the same value, I have to work out that row's other columns too. PlayDelay and MaxWordInput stay 74 and MaxTimes and MaxVoiceRcrd cap at 10 and 15. The 0/1 flags become 1, the Dictionary and RecordingMod caps give 1 and 2, and AddSTime is 0.074.